Two main windows in one process tread on each other. Today the open control panel, the "redraw everything" flag, the data folder and the date format all live in one process-wide state. A second window therefore takes over the first one's panel pointer. Closing or destroying it leaves the first window with no panel, or with a panel whose display memory belongs to someone else. Each main window should own its panel, its display memory and its settings. A second window should change nothing in the first, and the first should keep drawing after the second is gone.

Right now `TfrmMain::panel()` just returns `appState().PanelWindow`, and the global state holds much more. `openPanel()` stores the new panel there and sets `appState().ForceRedraw = true`. FormCreate writes `DateSeparator`, `DateOrder` and everything `settings::read` fills into the same global. `FormShow` puts `DataFolder` there too. The destructor calls `LcdImages::release()` and nulls `PanelWindow`. `TfrmPanel::maxMinHeld()` is static. All of it assumes exactly one main window per process. The tests reach for that global too, through `appState().PanelWindow` and `appState().ForceRedraw`.

With two windows this breaks in several ways. The second window's `openPanel()` overwrites `PanelWindow`, so frames decoded by the first land on the wrong panel. Destroying the second window nulls the pointer and releases the LCD images, which the first still draws with. A single global `ForceRedraw` means whichever panel decodes next clears the flag for both. The other panel would then skip parts of its first frame as "unchanged" against a display memory it never drew.

The fix is to make the main window the owner. `TfrmMain` gets a `panel_` member that `panel()` returns and that `openPanel()` sets. The checkable ControlPanel1 action tests `panel_` instead of the global. The force-redraw flag and the last-drawn state move onto the panel as its own display memory, reachable as `displayMemory().forceRedraw`. `maxMinHeld()` becomes per panel. Persistent settings become an `AppSettings` the window is handed in its constructor. FormCreate fills in the date facts and reads the store into it, and `FormShow` puts `dataFolder` there. The LCD image load and release leave the window's lifetime, so one window's destructor cannot pull images from under another; how and where they load instead still needs a look.

I considered keeping `appState()` and making it a stack or a map keyed by window. That keeps the hidden coupling and every caller still guesses which entry is meant. Passing the settings in and hanging display state off the panel makes ownership explicit and is easy to test. I am not moving everything at once. Connection state, `FramesDecoded` and `RealTimeRate` stay in `appState()` for now. After reading the store, FormCreate copies `lastPort`, `lastModel` and `realTimeRate` out of the settings into `SavedPortIndex`, `SavedModel` and `RealTimeRate`, so code still reading those keeps working.

Edge cases come next. Closing a panel sub-window must null only that window's `panel_`, and the first window's pointer must be untouched. A freshly opened panel must draw its first frame whole whatever another panel drew before. Its digits read -1 until then. The MaxMin blink timer already outlives a closed panel; it must keep finding its own window's panel when one reopens.

A new test should build a second `TfrmMain` with its own ini and documents folder under a temporary directory. It should check that each reports its own `settings().dataFolder`, and that a frame decoded by the first sets digit 8 on the first panel only. The other panel should draw 8 on its own first frame, and closing its panel should leave `main->panel()` unchanged. After the second window is destroyed, a further frame on the first should still draw, with digit 9. The existing tests switch from `appState().PanelWindow`, `ForceRedraw` and `DataFolder` to `main->panel()`, `displayMemory().forceRedraw` and `main->settings().dataFolder`. The static `maxMinHeld()` call becomes the panel's.